The feature tests hard-code the number of features, either through a fixed last-feature constant or literal counts such as 87 and 63 rows. Every time a feature is added, these tests break or quietly stop covering the new ones. The class setup test should take its expected count from the one authoritative feature list, so that it stays correct as the list grows.

The class setup test checks that the feature choice box holds exactly kLastFeature entries. It also checks that setFeatureIndex rejects kLastFeature as an index. That constant is a hand-kept bound, separate from the catalogue that the other tests now treat as the source of truth through featureCount(). Those tests include the features setup, CLI and thread tests. If the two drift apart, this test asserts the wrong size or the wrong out-of-range index. The test's loop walks over features.size(), not over that constant.

I replace both uses with featureCount() and include core/feature_catalog.h. This is better than bumping the constant, because the count then cannot lag the table. The bound still matters: indices run from 0 to featureCount()-1, so featureCount() itself must still be rejected. The checks for the sorted, case-insensitive order and for "Anisotropy" first stay as they are. I should still look at whether kLastFeature has other users before anyone retires it.